Many helpers inside the ubus_internal namespace are only ever used within the source file that defines them, yet they are compiled with external linkage. They fill the library's symbol table and look like shared internals, which invites accidental cross-file use and possible name clashes. The compiler also cannot warn when one of them falls out of use. I want every file-local helper limited to its own file. Only the functions that other files genuinely call should stay visible across the library. Behaviour on the wire and in callbacks must not change.

In the request-handling file, the namespace ubus_internal defines a mix of functions. process_req_msg and sync_request are the entry points other parts of the library reach. now_ms, find_request, req_data, complete_request, put_invoke and the async helpers (async_find, async_free_held, async_take, async_arm, async_end, async_flush, async_msg) are only called from inside this file. Today all of them have external linkage. The same pattern holds in the object-handling file, the transport file and the event file. There, helpers such as object_pos, object_find, send_status, process_invoke, queue_clear, retire, out_reserve, rx_next, write_all, release_out and event_cb are exported for no reason.

The cause is simply that nothing marks these as private. Sitting inside a named namespace keeps them out of the global C namespace. It does not keep them out of the linker's view. So any file could declare and call them, and a warning like -Wmissing-declarations, or an unused-function warning, cannot help.

The code itself suggests a few ways to fix this. I could wrap the private parts of each file in an anonymous namespace. I could also put a hidden visibility attribute on them. An anonymous namespace would force me to reorder or split the existing ubus_internal blocks, because the exported and private functions are interleaved. Visibility attributes only affect the shared-object boundary and still let other translation units call the functions. Marking each private function static is the smallest and most explicit step. It keeps the file layout as it is and makes the linkage visible at the definition. Where a signature runs long, as with put_invoke, send_status and event_cb, I rewrap it to stay within line width.

One detail needs care. async_msg is forward-declared before process_req_msg because process_req_msg dispatches to it, and it is defined further down. The forward declaration has to carry static too, so the declaration and the definition agree on internal linkage. Otherwise the compiler rejects it or I end up with a confusing mix. Before marking anything static I also need to confirm it has no caller in another file. That is probably true for the ones listed, but it is worth a grep. queue_push, queue_pop, rx_read, send_msg, flush_out, put_members, release_large_buffers, process_obj_msg and sync_request stay external, since other files use them.

For those surviving external functions, several now carry their descriptive comments at the definition: sync_request, queue_push, queue_pop, rx_read, send_msg and put_members. Those comments probably belong on the declarations in the shared internal header, where callers from other files read them. So I move them there rather than keep two copies. The comments on the functions that become static stay at their definitions, since that is now the only place anyone looks.

A test should pin down the exported symbol set. Listing the library's dynamic and static symbols should show none of the newly static helpers, while the public API and the cross-file internals are still present. The existing request, async-callback and object-invoke tests should pass unchanged, because no logic moves. A build with unused-function warnings enabled should stay clean. If it flags one of these helpers, that helper is dead and can be removed.